The test HTTP server's request handler and file-serving helper take untyped pointers and cast them back to the httplib request and response inside. That hides type errors from the compiler and makes the code harder to read. I want these internals to take the real request and response types, while the header still avoids pulling in the whole httplib library.

Right now Handle takes a const void* and a void*, and ServeFile takes a void* for the response. Each one starts by casting back to httplib::Request or httplib::Response. The Get route lambda passes addresses into Handle, and Handle passes the address of response on to ServeFile. Any caller can hand over the wrong object and the compiler won't notice. The void pointers were probably there only so the header doesn't need httplib.h, because it already just forward-declares httplib::Server.

The cleaner fix is to add forward declarations of the two httplib types next to that existing one and change both signatures to const httplib::Request& and httplib::Response&. References to incomplete types are fine in declarations, so the header still doesn't include httplib.h, and the implementation file already includes it. I'd rather not include httplib.h in the header, since that spreads a heavy dependency to every test that uses the server. The forward declarations have to use struct, matching how httplib defines those types, or some compilers will warn about the mismatch. I'll also include fstream explicitly, since ServeFile probably opens files and shouldn't depend on a transitive include. Behavior doesn't change, so the existing server tests for latency, silence, redirects, forced status and file serving, including the 403 for paths containing "..", should pass unchanged.